The shared class that every tag and audio format parser uses to open and read a file has a name that describes its access mode, not its job. It should be renamed to read as a reader, consistently everywhere, with no change to how any format is parsed.

Every parser opens its input through TReadOnlyFile. That includes WalkChunks and TTwinVQ::ReadFromFile here, and the ID3v1, ID3v2, APE, FLAC, WAV, AAC, WMA, MPEG and Monkey readers. They call IsOpen, Read, ReadExact, ReadUpTo, Seek, Position, AtEnd and Size on it, so in practice it is a positioned reader. I am renaming the type to TFileReader in every place it appears. That covers local objects, parameters such as WalkChunks(TFileReader&) and ReadComments, overloads such as TID3v1::ReadFromFile(TFileReader&), and stored references such as the members in THeaderCursor and TBitFile. The class definition and its header probably need the same rename. Declarations in the parser headers that mention the old name need a look too.

I could keep the old name as an alias. I am not doing that, because two names for one type would linger and confuse readers. This is a pure rename with no behaviour change. TTwinVQ still reads its header with ReadExact and still fails when the file is not open. No new test is needed. The build succeeding, with no remaining references to the old name, plus the existing parser tests passing unchanged, covers it.